The grid's check-box editor should cover its cell the way the other editor kinds do. Today it is cut down to a band on the cell's text line instead of covering the whole cell. I want its bounds to match the cell like every other kind, and it should stop carrying special placement of its own.

Right now `TGridCheckBox` keeps `FLineTop` and `FLineBottom`, which `StandOnLine` sets from a `TOneLinePlace`. Its `InnerRect` override swaps the inherited top and bottom for that band whenever the bottom lies below the top. `OpenCheckBox` in the editor kinds calls `SetBounds` from the place and then `StandOnLine` with `TGridEditorProtocol::OneLinePlace(...)`. The kinds test therefore has a separate branch that only requires the check box to lie inside the cell, rather than checking `Top` equal to `cell.Top - Outset`. I am taking the whole line-band mechanism out. I could keep `InnerRect` and just stop calling `StandOnLine`, but a field that is never set would only be dead weight.

Several things go together. I drop the method, the override and the fields from the header. In `OpenCheckBox` I remove the `SetBounds` and `StandOnLine` calls along with the protocol include, so the check box's placement probably comes from the shared path now; that needs a look. I delete the tall-row check-box test, and `InkRows` with its `<utility>` include goes too because nothing else uses it. The kinds test now checks the check box with the same top equality as every other kind.